The test suite only builds and runs on POSIX systems. It relies on fopen with a filesystem path's native c_str, on fmemopen, setenv/unsetenv, mkdtemp and shelling out to rm -rf. On Windows, path::c_str yields a wide string, so these tests fail to compile there. The tests should build and pass on Windows as well, so the engine is checked on every platform it ships on.

In this texture test, NonPowerOfTwoCodesBySource and PngPackEntryEndsAtItsSize open a std::filesystem::path with std::fopen(path.c_str(), "rb"). On POSIX c_str is a char pointer, but on Windows it is a wchar_t pointer and the call does not compile. I want a narrow string that means the same thing on both systems, and path.u8string().c_str() gives UTF-8. Elsewhere the code already reads paths as UTF-8, for example Platform_OpenFile takes the result of UtilsString_ToUtf8. Using _wfopen under an #ifdef would also work, but it would spread platform branches through every test. One edge case is that a plain fopen on Windows may read the name in the ANSI code page. The temp folders here are probably ASCII, so I accept that.

The same fix applies to the other tests that build a name from path::c_str. Several other test files still need their own changes. fmemopen is not available everywhere, and neither are setenv, unsetenv or mkdtemp, and the rm -rf shell call is POSIX-only too. Those calls go behind shared helpers in TestSystem.h. The log writer should also open its file in "ab" mode, so Windows does not rewrite line endings. No new test is needed. These tests keep their asserts, and they only have to compile and pass on both platforms.